The edit dialog's address field refuses the "%" character, so a link-local IPv6 address with its interface (such as fe80::1%eth0) cannot be typed or saved. The field should accept a "%" in that position while still keeping forbidden characters out of every other field.

In the TEditDlg constructor, IPEdit is watched by FKeyFilter like every other device field. Each typed character goes through IsForbiddenChar, and the field's ForbiddenCharValidator covers text that arrives in other ways. "%" is one of the forbidden characters, so both paths drop it. A link-local address needs its zone suffix, though, and the device saves fail for such hosts with "needs the interface". I don't want to drop "%" from the forbidden set, because every other field still has to reject it. Instead the filter gets a way to watch the address specially, through WatchAddress, with an address-aware validator. It also decides per key by looking at the text as it would read after the keystroke, since whether a "%" is allowed depends on its position.

In the dialog I take IPEdit out of the generic list and hand it to WatchAddress. The edge cases are a leading "%", a second "%", and a replaced selection. Tests should pin that typing "%fe80::1%e%th0" ends up as fe80::1%eth0, and that saving an upper-case link-local address normalises it.